A ranged read currently carries its whole range through memory on both ends. The server builds the full reply text, and the client parses it into a string before writing it to the cache file. With ranges of up to 16 MiB and several fetches running at once, that is a lot of memory held for data that is only passing through. There is a second problem: a client whose cached bytes belong to a listed version learns only after the transfer that the server now holds a different file. Range bytes should stream straight from the server's file to the client's destination. A version mismatch should be reported before any byte is delivered.

Today GetRange takes a client, a full name, an offset and a length. It fills a TRangeReply that holds the version and a std::string of bytes, and returns a bool. TContentFetch::FetchBlock waits for that string, then compares FReply.FVersion with FListed. Only after the comparison does it pwrite the bytes into the cache fd. So every block sits in memory once, and a changed file is still transferred in full before it is thrown away. On the server, the reply text is built from the bytes as well. I want the server to send a head made from the version, then copy from the file with the existing SendFromFile, which needs a starting offset for this.

I'll have the caller say what it expects and where the bytes go. A TRangeAsk carries the name, offset, length and an optional expected version; empty means any version is fine. A TRangeTarget callback takes pieces in order and can refuse. GetRange then returns Done, OtherVersion or Failed, so a mismatch is no longer just a false result. The reply keeps the optional version as parsed, plus FLength, the count of bytes handed to the target. A simpler option is to keep returning a buffer and add a version pre-check, but that still holds the range in memory, so the callback it is. On the server side, reading the version and the bytes from the same open fd keeps a replaced file from mixing two versions. The bytes the file has left are clamped between 0 and the length asked for.

FetchBlock then writes through the callback with pwrite, advancing a running offset. It marks arrival using FReply.FLength rather than a buffer size. The merge and disagreement logic move into MarkArrived and Disagree. An offset at or past the end must still be Done with zero length, and a stranger with no session must be Failed. In the test, FStored is an optional version, which fits FExpected directly.

The server test needs to change to match. A small helper, Into, appends pieces to a string. Each existing case should assert Done, compare the collected bytes to the content, and check that FReply.FLength equals the expected count. A new case asks with a version whose FSize is one less than the stored one. It must get OtherVersion, the reply version must be the stored one, and the target must have received nothing. That last check is the property that matters: the mismatch is heard before any byte arrives. The stranger case becomes an expectation of Failed, reusing the outer FBytes and FReply.